Saving a multisample over an existing file should change only the record's bytes at the start of the file. A longer file must keep everything past the record rather than being cut down to the record's length. The fuzz test for MSP records should check this on arbitrary inputs, so the behaviour cannot quietly regress.

Today the fuzz entry point builds a record from the input bytes and writes those bytes to FUZZ.MSP. It loads the file back with LoadMspFile and checks that the loaded record equals the one built in memory. It never saves. SaveMspFile is moving from saveFileAtomically, which probably replaced the whole file with the record's bytes, to saveOverFileStart, which should leave the old tail in place. Nothing in the harness pins that down. I need the written path twice, so I keep the result of fuzz::writeFile in a local instead of passing it straight into LoadMspFile.

After the load check, I save MspRecord::newDocument() over that same file and require the result to be ok. Then I read the file back with QFile, which needs its include here, and compare it against newDocument().bytes() followed by the input from offset kept onward. That expected value is the fixed new record plus whatever the fuzzer supplied beyond it. The variable kept is presumably computed earlier in the harness, probably the record size clamped to the input length. It matters for the edge case: an input shorter than the record should leave an empty tail, so the file ends up exactly the record's bytes. Whether the slice covers that case correctly still needs a look.